On exit, the check that decides whether to warn that options were not saved compares the file with the values as typed. An e-mail address or skin name with quotes, or one too long for the reading buffer, can trigger a false warning. The check should compare what a save that succeeded would read back.

Today `StoredOptionsAreInUse()` reads the settings file and compares its values with `gSoundOn`, `gWhiteBackground` and the trimmed `gEmail`. Separately, `SaveOptions` checks `SkinForSetting(ReadSkinSetting()) == gSkin`. Reading strips more than blanks: it also drops one pair of quotes and cuts at the buffer size. So a value that was written correctly can still fail to match what was typed. Trimming by hand only covers the blanks.

Instead, I copy the file's bytes and apply the same writes with `ini::WriteStringToData`: sound, background, skin, and the address only if one was given in this run. Then I parse the original and the copy with one helper and compare the results. A value that no write can accept, such as one with a line break or NUL, returns false. The skin needs a lookup the settings code doesn't own, so the caller passes it in as a callback. The header signature and `SaveOptions` change to match. Tests should cover a named-pipe settings file: it should return the defaults without blocking.